The voice keyer's push-to-talk port opens without checking that its RTS or DTR line can actually be set. An adapter without modem lines then lets a voice message go out with the transmitter unkeyed. Such a port should be refused, just as the CW keyer already refuses one. The check should cover only the line that will key, so a port that can set that line is not turned away merely because it cannot set the other.

Right now the POSIX openSerial drops DTR and RTS itself and ignores what those calls return. The CW keyer repeats the drop in CWSetup and requires both to succeed. The phone keyer's PhoneSetup only opens the port. It never learns whether the lines work, so a pty or a bare USB adapter is accepted and push-to-talk does nothing. I want one shared step that opens the port, drops both lines so nothing keys early, and refuses the port when the keyed line could not be set. When no line is passed (the phone keyer's "Parallel" mode, where RTS only follows the parallel port), the port is still accepted. That step replaces CW's inline check, so openSerial no longer sets the lines and its header comment needs updating.

When the check fails, *error names the line that cannot be set. This only happens when error is non-null, and it adds no system text. Both callers should change their warnings to "not used:". Tests should pin down several cases. A port that fails only the keyed line returns nullptr with the right message. A port that fails only the other line still opens. With no keyed line, any port that opens is returned, and both lines are dropped in every case.